When a clerk drags a column of the boletos list to a new place in the desktop grid, the exported CSV ignores the move and keeps the grid's own column order. The file's header and cells should come out in the order the clerk actually sees on screen, so that the export matches the screen.

Today the CSV export walks the grid model's columns in index order and skips the invisible ones. The model knows nothing about how the QHeaderView reorders sections, whether from a user drag, a restored saved state, or leadFirst(). So the model needs to be told the visual order, and the export needs to use it. The simplest route is for the desktop view to report that order to the Grid whenever it can change. That covers sectionMoved, restoreRemembered (both the leadFirst branch and the restoreState branch), and the reset handler that restores resetState_. I map each visual position through logicalIndex and gridColumn. Mapping through gridColumn matters because section 0 is the mark column and the header's sections are probably not the grid's indices one for one. I call it even under the programmatic guard, since the order still changes then.

One edge case is a stale order after columns are added, removed or hidden. The Grid should fall back to its own order when the reported list no longer names exactly the visible columns. Tests should check two things. First, a moved section puts the dragged column last in the CSV, with the header matching the shown titles. Second, a bogus order like {0} falls back to the plain order.